When a tovel run under test exits or closes stdin before consuming all the input the harness feeds it, the harness process gets killed by SIGPIPE while writing the rest. The test suite should survive such runs and report their outcome. The program under test should still see the default SIGPIPE behaviour, as it would when started from a shell.

run_tovel forks a child that chdirs into the scratch directory and sets up stdin according to invocation.input_kind, then probably execs the program. The parent presumably writes the prepared input into a pipe afterwards. If the child finishes or closes its read end early, that write raises SIGPIPE in the parent. With the default action, this kills the whole test binary instead of returning an Outcome. I will ignore SIGPIPE in the parent just before fork. The write then fails with EPIPE, and the rest of the input is dropped.

Ignored signals stay ignored across fork and exec. So the child has to restore SIG_DFL itself, otherwise a program under test that writes to a closed pipe would behave differently than it does from a shell. The ignore could be set once at startup, but putting it here keeps it next to the write that needs it. I still need to check that the parent's write loop treats EPIPE as a normal short write and not as a failure. A test should feed a large input to a command that exits without reading it and expect a normal Outcome.